WAV files cannot properly hold the newer fields: album artist, disc, composer, lyricist and the sort readings. The RIFF INFO list has no item for some of them, yet today every value in the INFO changes goes straight into the list. A tool like the album artist or a reading then ends up under a made-up INFO item that no other program reads. These fields belong in the WAV's 'id3 ' chunk, and that chunk should be created when the file has none. Also, mirroring to ID3v1 should only touch fields ID3v1 can hold.

Today rewriteRiff copies all of changes.info into the INFO list it writes. It creates an 'id3 ' chunk only when changes.addId3v2 or changes.cover asks for one, and it refuses an unreadable existing chunk only when a cover is being saved. With the wider field table, some field ids have inInfo false. Those values would probably be written as INFO items named after the field id. If the file has no chunk, nothing would carry them in a form other tools read.

I plan to decide once whether a change needs the chunk, in a NeedsId3Chunk(changes) function declared next to TagChanges. It returns true for addId3v2, for a cover, or for any non-INFO field with a non-empty value. An empty value for such a field only clears it, and that is no reason to create a chunk. In rewriteRiff, needsId3Chunk then drives both makesId3Chunk and the MP3INFP_SAVE_BROKEN_ID3_CHUNK refusal. An unreadable chunk would silently lose the new field, just as it would lose a cover. The INFO list is built only from the ids that IsInfoField accepts. The existing IPRT handling for the track number still works on that filtered map. The chunk still takes the full changes.info, as the header comment now says. I would rather filter at this point than strip the fields earlier, because the chunk path needs them. The check that compares expected tags after saving must use the same NeedsId3Chunk rule, or it will predict no chunk where one is written. Reading must also stop treating INFO items with those names as the fields.

MirrorChangesToId3v1 has the same problem on the ID3v1 side. Mirror::All inserted every field id, and Mirror::Changed inserted every changed ID3v2 id. I will walk kFields and keep only the fields with inId3v1, so the mirror never reaches fields ID3v1 has no slot for.

Tests should pin down the following. First, a WAV without a chunk that gets an album artist ends up with a new 'id3 ' chunk holding TPE2, and no such INFO item. Second, clearing that field on a chunkless file creates no chunk. Third, a file with an unreadable chunk returns the broken-chunk error. Fourth, a mirror set to All leaves ID3v1 alone for fields that are not in ID3v1.